When a game journal left by an earlier run has one malformed row in the middle, recovery ends the game at that row and throws away every draw after it. The user learns only how many lines were lost. Recovery should skip just the bad rows and keep the good ones after them. It should tell the user which line numbers were skipped and report a half-written batch on its own. A damaged journal should also be kept somewhere before the restore overwrites it.

Right now Recover parses the text and, on an error past line 2, uses LineStart to cut everything from the bad line on and parses again. It adds those lines to droppedLines, along with a torn last line and the draws of a batch cut short. One stray quote or a block of NUL bytes can therefore cost the rest of the game. A single count also lumps damage together with an unfinished batch. I'm replacing droppedLines with damagedLines, a 1-based vector of line numbers, and a separate unfinishedBatch count. A batch cut short is not damage: all of its draws go, including its torn last line, so a batch comes back whole or not at all.

Line numbers suit this better than a count because the UI can list them. I'm also adding KeepDamagedCopy, which copies the journal to current-game.damaged-<time>.csv before the restore rewrites it. The UI then says where the copy went, or that it couldn't be made. Retire keeps a journal when damagedLines is non-empty. Empty lines and notes in the middle are not damage, and a draw number out of order still counts as a draw. Tests should check the surviving pockets, the exact damaged line numbers, and unfinishedBatch, including a marker for which none of the batch was written.